Ringers in the same tower hear their own bells at different moments, because each one's network round trip differs. A fast connection hears a strike almost at once, while a slow one hears it late. I want optional latency balancing. Each ringer should hear their own bell about as late as the slowest ringer's round trip, up to a configurable ceiling. It should be off by default, and the amount by which a ringer's delay may change each second should also be configurable.

Today the options parser knows chat and strike rate/burst limits through the kIntFlags table, and UsageText documents each one. Nothing controls delivery timing. On the server side, Send and Queue append bytes straight to the connection's output and schedule a flush. I am adding two integer flags. --balance-max-ms ranges from 0 to 10000, and 0 means off. --balance-drift-ms ranges from 1 to 1000000 and is given in ms per second. Both follow the existing table pattern, so range checking comes for free. The HallLimits construction then takes the flag values as durations. The help text needs to say that a ringer slower than the cap is not held, and it should print the defaults from the defaults object like the other entries do.

Queue gains a hold argument and returns the hold it actually applied. With nothing held and nothing to hold, it keeps the old clock-free path. Otherwise it holds the bytes until the later of now plus hold and any existing hold, so that order is kept, and it schedules one Release deadline per connection. Tests should pin down the flag ranges, including the minimum drift of 1. They should also check that 0 disables holding and that held output respects the output cap.